Asset files are checked in their canonical form and then opened by full path. Only the last component is refused if it is a link, so a folder on the way can be swapped for a link between the check and the open. Serving should reach only entries below the resource directory, and never through a link at any step.

Today openRegularFile calls ::open on the absolute path with O_NOFOLLOW, so only the final component is kept from being a link. Every folder before it is resolved again by the kernel at open time. The admitted path was checked earlier, so a folder swapped for a link in between would still be entered. The fix is to open relative to a handle the resource directory already holds, refusing links at every step. The scope now carries that handle, so openRegularFile takes the RootDirectory and calls openBelow with O_RDONLY | O_NONBLOCK. The error code comes back in the variant. I could walk the components myself with openat here, but keeping that in one place on the root type lets other file operations share it.

The descriptor is held in a UniqueFd until the fstat, directory and regular-file checks pass, and is then released into FileBody. FileBody itself now holds a UniqueFd. A path outside the root probably yields EXDEV, so statusForOpenError should map it to 403, and handleAssetRequest has to pass scope.root. The test builds a root over the temp dir and should still pin ELOOP, EISDIR, EPERM and ENOENT for the link, folder, pipe and missing file.